Exporting can only write every recipe in a collection, and only as MealMaster or JSON. Users want to export just some recipes, in the order they choose, and to get a printable HTML cookbook that import can read back. Progress should reflect only what is actually being exported.

ExportJob::run takes a bare exchange::ExportFormat and passes it to exchange::exportRecipes inside session_.read. Progress is scaled against std::max(session_.count(), 1), so it assumes every recipe in the session is written. The exporter is moving to a richer exchange::ExportChoice that carries the format and, optionally, a list of ids and a title. That is why the job should take the choice whole and not grow its own extra parameters. The command-line tool already builds one, so the job and the tool will share a single description of what to write.

Once a choice can name a subset, the total for progress has to come from choice.ids->size() when ids are present, and from the session count otherwise. It is still clamped to at least 1 so that an empty selection never divides by zero. The header comment and the signature need to be updated to match, and the callers of run need a look so they build a choice. Tests should pin down two things: that exporting selected ids writes only those recipes, in the given order, and that an HTML cookbook imports back as the same recipes.